Rendering a cache that is scaled but not turned is slow, for example a view zoomed slightly away from the cache's own scale. Every destination pixel, and every oversampled sub-sample, computes a new bilinear sample from four scattered source pixels. Yet all the samples of a span lie on the same pair of source rows. At higher oversampling settings this cost multiplies. I want this common case rendered noticeably faster on machines with AVX2, at every oversampling level. The output must stay bit-for-bit identical to the existing scalar sampler, including at and beyond the source edges and for mirrored scales.

Today `SampleSteps` treats any linear, non-translated inverse alike. Each destination pixel gets its own position from `FStepsX`/`FStepsY`, eight at a time through the gather-style `LerpEightAvx2` when all eight lie inside, and each sample reads four source pixels. `GetSpan` with oversampling runs `SampleSpan` once per sub-sample offset into `FSubSamples` with a stride, then averages per pixel. When the transform has no rotation and `FStepsTotalY` is zero, every sample in the span shares one `y0`. That means the same two source rows and the same vertical weight, so all the row blending is being redone per sample.

`SampleFixed`'s bilinear sum is ca(256−wx)(256−wy) + cb·wx(256−wy) + cc(256−wx)wy + cd·wx·wy, rounded once. It separates exactly. I can blend the two rows per column first into 16-bit lanes (at most 255·256), then blend adjacent columns per sample with wx and add 32768 before shifting right by 16. The result has the same bits, but each column is blended once however many samples read it. Samples then load two neighbouring entries of one buffer instead of gathering four pixels. I prefer this to widening the gather path, because the gather path still repeats the vertical blend per sample. The per-wx weight table is built at compile time so each sample is one load and one multiply.

For oversampling, sub-samples of the same height share rows and weight. I loop over offsets height by height and let a later call reuse the blended columns when row, weight and column range still match. I blend one extra column on each side so a neighbour offset a fraction of a column along still fits. Reuse must stay inside one `GetSpan`, since the source can change between calls. Per-offset results are added into 16-bit channel sums: up to 36 samples of 255 fit. They are divided by multiplying with ceil(2^20/n) and shifting. I'll `static_assert` that this equals truncating division for every n up to 36 and every possible sum, which should match the current average (worth checking that it truncates).

Edge cases come next. If `y0` is below 1 or at least (height−1)·256, the whole span is the outer colour. Otherwise only positions in [1, xEnd) read pixels. Because the distributed steps run one way, the inside samples form one run, so I trim from both ends and fill the rest with the outer colour. Mirrored scales make steps decrease, so the lowest and highest positions come from min and max of the run's end steps. The blended range is clamped to column 0 and to width−1. Positions measured from the first blended column fit an int if the width is below 2^22, so that goes into the eligibility check along with AVX2. I need to confirm `FStepsCount` is set by the time `GetSpan` tests it.

Other consequences follow. `SampleSteps` stops being const because it touches the cached blend. Strided output goes through a scratch `FShifted` buffer. The header gains the blend state, columns and sums. Non-x86 builds compile the helpers to nothing and never select them.

The test should run the same sampler on the scalar path and on AVX2 and require identical spans. It should cover scales just above and below 1 with non-whole steps, mirrored and anisotropic scales, a pure fractional shift, and oversampling 1, 2, 3 and 6. It should include spans starting and ending outside the source and rows above and below it.